The game screen mixes the exam's rules with its widgets. Copied percentage, time left, suspicion, the chosen tool, the sheet icons and the examiner's walk are held and changed by the screen itself, through its gauges and hover handlers. So tests and callers can only steer an exam by poking widgets. I want the exam's figures and rules to live apart from the screen, with the widgets only showing them. The handover and menu tests should then drive the exam through that interface and still prove that a fresh game starts clean. This also keeps the menu's hover query name clear of widget signal names.

Today the handover test sets up a "dirty" game by writing straight into the game screen's widgets. It calls copiedGauge->setProgress(40), timeGauge->setProgress(3) and suspicionGauge->setProgress(77), then calls the screen's onSheetHovered and cycleIcon. It reads the result back through examState() and examinerWalk(). That works only because the screen owns the exam's numbers and the gauges double as storage. The exam clock is wired to the screen's onClockTick, which runs a fixed array of member steps: decideWalk, stepSuspicion, stepCopying, stepTime, cycleIcons, updateReadout. Status texts and the full-time constant also sit in the screen's file.

I am moving those rules into an exam object that the screen owns and exposes as exam(). The clock's timeout and the pointer's moves over the background and sheets then go to that object. The screen binds its gauges to the exam's figures; the time gauge's starting value, for example, comes from the exam's timeLeft rather than a local constant. Once that holds, writing into a gauge no longer changes any game state. The handover test would then pass vacuously: it checks that the gauges read 0, 100 and 0 after a new game, but nothing real was ever dirtied. So the test has to set copied, time left and suspicion on the exam itself, hover the sheets and cycle the Notes icon four times through it, and read state() and walk() from it.

I prefer this to keeping the screen's handler names as thin forwarders. Forwarders would let the tests compile unchanged, but they would keep two entry points for the same rule and hide whether the binding to the widgets actually works. Going through exam() makes the test exercise the same path the clock and pointer use. The gauge assertions then check that the binding carried the reset back to the widgets.

On the menu side, the hover query is renamed from hovered() to hoveredItem(). Widgets now expose hovered as a signal, on PictureBox and through a pointer object, so probably the menu's plain getter should not share that name. Every menu test that asked which entry is lit must follow the rename. The enum values and the colour checks stay as they are. That covers the background move resetting to None, the name field lighting the prompt without recolouring entries, and the frame around the name label leaving NewGame lit.

Other places must follow. The game screen tests lose their hover-path helper that called the screen's handlers, along with the green and yellow colour constants. Their asserts on examinerWalk().home become exam().walk().home. The examiner-walk tests that hover sheets inside tickWhile must call hoverSheet and hoverAnswerSheet on the exam. Any remaining caller of onClockTick, onSheetHovered or examState still needs a look.

The handover test should pin down several things after a new game. The copied and suspicion gauges read 0 and the time gauge reads 100. The exam's tool is Cribs and Notes is marked in use, with its icon counter at 4. The walk is still Patrolling and MovingRight, with the examiner's clip at (200, 62). The walk timer is enabled and the exam clock runs at 100 ms. The point is that the reset is observed both in the exam's state and in the widgets bound to it.